In fast chord strums, a string picked while the lower strings of the same strum still ring often never starts as a note. Examples are the G3 of the csound jazz E minor and the B3 of the FluidR3 clean G chord. Because the slope detector misses that later pick, the note tracker mistakes the new string for a partial of the ringing root. These strings should start within a tenth of a second of their pick, like the other late chord strings.

Today `isPartialOfRingingNote` rejects any unconfirmed candidate once the strum has passed its just-picked window. It does so when some established slot rings below it: active, no misses, older than `learningAge`, outside the same-string range, with the candidate's weakness judged against that slot. A string at a fifth or tenth above the root sits under the root's third partial. After the first pick the slope detector is blind, so the new string is discarded as harmonic residue. We do have a signal for this. `isNewStringPicked(candidate.frequency)` reports the bands that the new string's energy lifted.

I plan to evaluate that once per candidate. When it holds, slots above which the candidate lies under `newStringBelowPartial` times the slot's frequency no longer count it as their partial. I considered letting a new-string signal override the check at every height, but I don't want that. Higher up, the bands that rose are as likely the new string's own upper partials, and that would revive the spurious notes this check exists to suppress. The cutoff constant needs defining somewhere around the third partial. The test should add the two strums to the late-string cases, with their onsets and, for the E minor, the time it rings past.